Measuring the overall extents of selected bodies does nothing right now. The faceting, the extreme-finding and the section probing all return fixed failures or echo their input, and `compute_extents` leaves the lengths untouched and draws nothing. We need real extents across one or several bodies: the X, Y and Z lengths refined to the requested tolerance. The command should optionally draw the box corners, edges and points, and tell the user when a body cannot be faceted. Temporary objects must not be left in the part, and the checked calls must keep stable line numbers in reports.

Today every entry point is a stub. `make_faceted` and `update_facet_extremes` return 1 and `has_section` returns 0. `refine_extreme` hands back `pt[axis]` untouched, and `compute_extents` is empty, so a caller's `lengths` is never written and nothing is drawn. I have to build all five in one go, because they only make sense together. Facets give a first guess, section planes refine it, and the driver ties the two together and cleans up.

The facet pass fetches the host's default faceting parameters, facets the solid, and swaps the tag for the facet model. It then cycles the facets and keeps running min and max corners. A facet whose vertex count exceeds `max_verts`, or whose read comes back short, is skipped so stale buffer contents never leak into the extremes. The result is a failure only if no facet was read at all. With several bodies, I track which body holds each of the six extremes, and the earlier body wins ties. A body that yields no facets shows the "Error in make faceted" message and stops the command. The facet models made so far stay, because the rollback is never reached.

For refinement I lean on a fact about facet corners: they lie on the body, so the true extreme is at or beyond them. From there I march outward by 0.01 while planes through the point cut the body. After the first miss, the step halves at each miss and the plane returns to the last forward position plus the new step. The loop ends once ten times the step change drops below the tolerance. The kept coordinate is one step beyond the last cutting plane, so the result overshoots by at most a step.

I don't simply take `UF_MODL_ask_bounding_box` as the answer, because the goal is the extent as section cuts see it, and the host's box is probably looser. I use the box only as a guard, asked lazily. It stops the inward walk when a facet start misses the body, and it stops an outward march that overruns the body's span by more than 1.0. Without those guards, a host that never cuts, or always cuts, would loop forever. In either case the facet coordinate stands. A non-positive tolerance returns the start at once, since the halving would never end.

Every plane I create is scaffolding, so `compute_extents` sets an invisible undo mark first and rolls back to it after the lengths are computed. Drawing happens after the rollback so the drawn lines and points survive. An empty selection or a null array returns before anything is marked or read. `lengths` may be null. The six checked calls have their line numbers compared across builds. So the file header says to keep them where they are, and the clang-format guards stop them from being rewrapped.

Tests should check lengths for simple known boxes, including several bodies where different bodies hold different extremes. They should check that each refined coordinate lies beyond the host's extreme by no more than the final step. They should also cover a start that does not cut and walks inward across the body without a cut, and a host that cuts everywhere, both of which must return the facet coordinate. Tolerances of zero or below must return immediately. Finally, the reported line numbers of the checked calls should be asserted.